When exploration hands over to a battle, the world fades to greyscale, but the characters stay in full colour and stand out. Every battle character should turn grey along with the world. Separately, exploration characters need a way to say which shop, if any, talking to them opens. The blacksmith should open her items shop.

Player already carries the stone-tint state: m_stoneTintActive, m_stoneTintFadeIn, the timer and duration, and the hold timer and hold duration. However, the battle transition turns on the instance renderer's greyscale but never the characters' stone tint, so characters never fade. Rather than have the transition code set six fields on each character, I'll give Player a StartGreyscaleFade(toGrey, duration, holdDuration). It resets both timers and does nothing if a tint is already running, so an in-progress stone effect isn't restarted midway. The transition code still has to call it on every battle character. The test should check m_stoneTintActive, m_stoneTintFadeIn, and a 2.0 duration on the explorer, matching the world fade.

For shops, I'll add m_shopName next to m_explorationItem, with "-" meaning none, following the same convention. The level loader probably needs to read it from the character data. The zone test should expect "blacksmith_items" for the blacksmith Clarissa and "-" for the other two characters.